The setup wizard smoke test is flaky on a loaded machine. It sends keys to whichever window happens to have the focus and relies on fixed short pauses. If the device dialog or the question box is slow to appear or to take the focus, a Return or Escape lands in the wrong window and the run goes astray. A failed key press also does not stop the test where it happened. Each key should reach the window it is meant for, only once that window can take it. A press that cannot be delivered should fail the test at that step.

Today `pressKeys` takes only a list of keys. For each key it starts xdotool with `key --clearmodifiers` against the display, waits up to 20000 ms, and then sleeps 300 ms so the window can take the key. The test body adds its own sleeps of 500 ms and 300 ms after it sees a window title appear. It presses Return, Return and space on the wizard, then waits for "Edit device options". It then sends four Returns in one go: the first is meant for the device dialog, the other three for the wizard. After that it waits for "Question" and sends Escape. Nothing checks which window actually holds the focus. On a slow, sanitized build the timings stop holding. There is also a quieter fault: the QVERIFY and QCOMPARE inside the void helper only return from the helper, so the test runs on after a failed press.

I want every press tied to a window. The shared test header now offers `typeIntoXvfbWindow`, which takes a window id and xdotool arguments and returns whether it succeeded. By its use elsewhere it probably waits until that window is the one that takes keys. The header notes that without a window manager the focus follows the pointer. I'll make `pressKeys` take a window id and return a bool, using `std::ranges::all_of` so it stops at the first key that fails. I'll add a second overload taking a title as `const char*`. It waits for the window with `waitForXvfbWindow` and then presses. Because the title overload takes `const char*` and the id overload takes a `QString`, a bare literal selects the title form and the stored wizard id selects the id form. I'll keep the wizard's id from the first wait rather than looking it up by title each time.

That forces the four-Return run to split. One Return goes to "Edit device options" and three go back to the wizard. Escape goes to "Question", and the last two Returns go to the wizard. Each call is wrapped in QVERIFY so a failure stops the test at that step. All fixed sleeps go away, since each wait now ends once its condition holds. The 20000 ms process waits become `DisplayWaitMs` (60000 ms), which the header sets for a loaded two-core machine.

The test should still pin down the end state: the wizard exits normally with code 0, and its standard error is reported if not. The reverse-lookup screenshot should still be taken after the question is dismissed. An edge case to keep in mind: if the dialog closes and the focus falls back to the root window rather than the wizard, the focus wait has to tell that apart. That depends on the header's handling, which I still need to check.